The device registry now takes controller discovery rather than a raw device tree. The simulated backends can only hand out their device tree, so code that builds a registry on them cannot use the same discovery the Windows backend runs. The simulated backends should expose that discovery so sim-driven tests exercise the real path.

This header is the simulated backends class. Today it owns a SimDeviceTree and exposes it through deviceTree(), alongside simulation(), settings(), removal() and notifications(). DeviceRegistry's constructor is moving from platform::DeviceTree to platform::ControllerDiscovery. The Windows system backends now publish backends_.discovery as a DeviceTreeDiscovery built over win32DeviceTree(). The sim side needs a matching object, or tests such as the device manager window test that build a registry from sim->deviceTree() stop compiling. I'll add a discovery_ member, a unique_ptr to platform::DeviceTreeDiscovery, and an accessor discovery() that returns it as a ControllerDiscovery&. That way callers depend only on the interface, and the sim runs the same discovery code as the Windows backend, not a sim-specific shortcut.

The member goes right after deviceTree_ so it is declared after the tree it wraps. That matters because the discovery holds a reference to the tree and must be torn down before it. Construction belongs in the .cpp, which I still need to update to build discovery_ from *deviceTree_, and probably to set backends_.discovery there as well. deviceTree() stays for callers that poke the tree directly. A test should build a registry from sim->discovery() and check that virtual controllers still raise the system notification.